Converting documents that define their own indices is slow on long runs of index-entry lines. Each line that starts with such an index command repeats the same "is this a defined index?" lookup. These runs should convert faster, with output exactly as it is now.

Today `line_start` handles a line beginning with @NAME that has no command row by calling `is_defined_index(name)` every time. It skips the rest of the line when that is true. Entries come in runs, so the same name is usually looked up many times in a row at the same point of the document. I probably only need to remember the last positive answer: the name, its length, and `start_.point` when it was found. A later line with the same name at the same point can then skip the lookup. I'll put this in a new helper, `line_index`, and call it from `line_start`. Its declaration and a small `index_seen` struct with a 16-byte name buffer go in the class.

There are edge cases. Negative answers are never stored. Names longer than the buffer are not cached and take the normal path. I only use the cache when `indices_here_` is empty. An index defined inside the current block could make a remembered answer wrong, so the cache is skipped on both read and write. I compare lengths before `memcmp`, so the compare never reads past the stored name. Tests should check two things. A run of entries for a document index is still skipped on every line. A name that stops being an index, at a different point or once the block defines indices, is looked up again and not taken from the cache.